The UTF-8 helpers cannot handle UTF-16 text. Names and registry texts from the other platform arrive as UTF-16 units, and text we send back must also be UTF-16. We need conversion in both directions. Unpaired surrogates and invalid UTF-8 must come out as U+FFFD and must not abort the conversion, so that results always stay valid text.

Today the header offers to_lossy for bytes and path_to_utf8_lossy for paths, and both work only on UTF-8 input. UTF-16 units have no path in at all. I'm declaring two functions next to to_lossy. The first is from_utf16_lossy. It combines a high surrogate with a directly following low surrogate into one code point and writes it out through append_code_point. Any lone surrogate becomes U+FFFD: a high one at the end, a high one followed by a non-low unit, or a low one on its own. The second is to_utf16. It reads code points with next_code_point, uses U+FFFD where that yields nothing, and writes code points of 0x10000 and above as surrogate pairs.

Reusing next_code_point gives the same maximal-subpart replacement that to_lossy uses, so the two stay consistent. The test should cover several cases: empty input, BMP text, a surrogate pair, a lone high surrogate in the middle and at the end, and a low surrogate before a high one. Clean cases should round-trip. Invalid UTF-8 such as "a\xFF\xF0\x9F" should give two replacements, one for the stray byte and one for the truncated sequence.